Loading a saved scan-result file fails with a single English message string. The window cannot tell a file that cannot be read from one that is not a scan result, or from one whose volume is absent. A missing or unreadable file is also reported only as "not a scan-result file". The load failure should carry its kind, plus the named volume when it is absent. That way the window can show a proper translated warning, and the command line still gets its English text.

Today scan_session::load fills a QString error with prebuilt English text. A file that isn't there, or that can't be opened, goes straight to raw_.read_results, returns an empty device, and is reported as "is not a scan-result file". On the UI side, load_results simply returns -1 on failure and shows nothing. I want a small struct in place of the string. It holds a reason (unreadable, not_a_result, volume_absent) and the device name for the absent-volume case, plus a text(file) method that rebuilds the English messages for the command line. I prefer this to keeping the string and having the UI parse it, because the window needs lang_fill keys with the file name and device as arguments.

load checks QFileInfo (isFile and isReadable) before reading, so a missing file gets its own reason. Callers must switch to the new type: the window gains tell_load_error, and both tests change. The tests should pin down three things. First, the text for a non-result file stays unchanged. Second, a missing .sav reads "cannot be read". Third, an absent volume sets reason volume_absent, and its device plus a trailing backslash equals the saved volume's name, with the text starting "the volume " followed by that device.